The force document view can currently only be built by listing its references in a brace initializer. Callers need to build it by ordinary parenthesized construction, for example through factory helpers that forward arguments. Every force and catalogue reference it holds must still be supplied explicitly.

ForceDocumentView is a plain struct that holds only const references to the force data and the catalogues: roster, budget, c3, bunkers, support, upgrades, weapons, sas, weaponSAs and factions. Because it declares no constructor, it is an aggregate. Callers probably build it with braces. Forwarding helpers such as make_unique or emplace, which construct with parentheses, probably cannot build it under the language standard in use.

I am giving it an explicit constructor that takes all ten references in member order and binds each in the initializer list. That keeps every field required, which an aggregate with reference members also forces, and adds no defaults. Default member initializers would give the references defaults, and a factory function would still return through aggregate init, so a constructor is the direct fix. I still need to check that the initializer order matches the declaration order beyond the first two members, to avoid reorder warnings. Existing brace-initialized call sites should still compile, because they now go through the constructor with the same argument order. Any designated-initializer uses would break once the struct stops being an aggregate, so those need a look. A test should build the view both ways and confirm each member refers to the object that was passed in.